The option table can only record one option that another option needs and one option it excludes. As the command line grows, some options need several others or clash with more than one, and today that cannot be written in the table: any second relation must be checked by hand somewhere else, or it is not checked at all. Each option should be able to declare any number of needed and excluded options, so the parser enforces them all the same way.

Today each OptionSpec holds `needs` and `excludes` as single `const char*` fields that default to nullptr. When parseOptions builds the parser, it looks each named option up in `byName` and calls `needs` or `excludes` at most once per spec. So "--every" can exclude "--summary", and the shard option can need "--summary", but neither could take a second partner. The limit comes entirely from the field type.

I'll turn both fields into `std::vector<const char*>` defaulting to empty, and have the wiring loop walk each vector, calling `needs` or `excludes` for every name in it. A vector of names fits better than pushing extra relations into each option's `read` lambda, because the parser already enforces needs and excludes itself and its error reporting stays consistent. The existing table entries change from positional pointers to braced lists: "--every" takes `{}` for needs and `{"--summary"}` for excludes, and the shard option takes `{"--summary"}` as its needs. Entries that set neither, such as "--summary" and help, keep relying on the defaults.

An empty list has to mean no relation, and the loop handles that with no special case. A misspelled name still throws from `byName.at`, as it does now. Other files that build OptionSpec values positionally probably need the same brace update, so I need to check them. Tests should confirm that "--every" with "--summary" is still refused, that the shard option without "--summary" is still refused, and that an option with two entries in one list enforces both.